SharedForest, which groups similar items by linking pairs from many threads, carries its own lock-free union-find. That duplicates the concurrent disjoint-set structure the kelvane library already provides, so two copies of subtle concurrent code have to be kept correct. SharedForest should rely on the library's structure instead, with the same results: linked, link and components must behave exactly as before. The library's find should also stop as soon as it reaches a root's child, rather than going round its loop once more.

Today SharedForest keeps an array of atomic parents. link repeatedly finds both roots and tries a compare-exchange that hangs the larger root under the smaller. root halves paths and returns early once the grandparent is the parent. components() is const and reads every parent in a single upward pass. That pass works only because a parent never has a higher index than its node, so each parent's root is already known when the node is reached. kelvane::ConcurrentSets offers join and find over the same kind of array, so I will hold one in sets_, build it in an inline constructor, and forward link to join and linked to find.

I will not keep the single-pass walk. It depends on SharedForest's own ordering rule, and I should not assume join keeps parents below their nodes. Calling sets_.find(i) for each node is correct whatever the ordering. Because find compresses paths, components() can no longer be const, in the header as well. A node counts only if some other node shares its root, so I will track has_member on the root rather than has_child on a direct parent, and singletons stay out as before. The header drops <atomic> and <memory> and includes concurrent_sets.h. ConcurrentSets::find skipped the compare-exchange when the grandparent was the parent but went round once more; I will give it the same early return SharedForest's root had.

Tests should check that components matches connected_components for the same edges, including under concurrent linking. They should also check that self-links and isolated nodes yield no group, and that out-of-range endpoints still fail in both link and linked.